The fuzz seed corpus is produced one file per comparison case. Cases the input layout cannot tell apart, because it holds no step budget, therefore give byte-identical seeds under different file names. File names also keep the case's capitals, so on a file system that ignores case, two cases can land in one file. The target list, its programs and its runs are repeated across several switches. What I want is one seed per distinct input, named in lower case after the first case that makes it, and recording every case it stands for. The committed corpus must hold exactly those seeds and nothing stale.

Today SeedCases and TargetProgram are separate switches over Target, and each chooses its own comparison run mask or program name. SeedFileName turns every character that is not alphanumeric into '-' and leaves letters as they are. The writer encodes every case and writes it to its own file. So two cases that encode to the same bytes become two identical files, and names that differ only in case collide on some file systems. Nothing notices a file left over from an older layout or from a case that no longer exists.

I will replace the two switches with one constexpr table. Each row holds the target, its program and its runs as a sim run bitmask (RunBit of Pei, RequestRuns, RunBit of Dxe). TargetRow indexes the table by the enum's value, so the rows must stay in the enum's order: Pei, Requests, Dxe. I still need to check that comparison::Cases accepts the sim run bits in place of the old comparison masks. SeedFileName will lower-case alphanumerics and keep the '-' substitution. A new Seeds function walks SeedCases in order and encodes each case. If the bytes match an earlier seed, the case name is appended to that seed's list. Otherwise a seed is added with the file name taken from this case. The search is linear, which is fine for a few dozen cases, and it keeps case order, so the file name is stable.

Around this, writing moves into a shared seed-files unit. The fuzz driver's --write-seeds calls it, reports any file in the folder that is not a seed, leaves that file alone and exits 1. The header comments for SeedCases, SeedFileName and the new Seed struct need updating too. The committed corpus then has to be regenerated, after the files the writer names as no seed are removed.

The test should pin down three things. Every case's encoded bytes belong to exactly one seed that lists its name. Every seed's file in the committed folder holds its bytes. The folder's file set equals the set of seed file names. A second test should run the writer on a scratch folder that already contains a stray file, and check that the writer names that file instead of treating it as a seed.